Text entries accept any amount of text, even though each one is saved into a database column of limited size. A long collocation or position can fail on save or be stored cut off somewhere else. Each entry should refuse characters beyond what its column holds. A text set from code should likewise keep only its first characters, never half of a character outside the basic plane.

Today Binding::start pushes a fixed set of properties to the widget: rows, selection, text, colours, geometry and so on. Nothing limits how much a QLineEdit or an editable QComboBox takes. The model side is gaining a maxLength on Control, with 0 meaning no limit, and a Prop::MaxLength notification. The binding has to mirror that. I'll handle it in showCommon, because the limit applies to any widget that has a line edit. I add Prop::MaxLength to the list that start walks, so a limit set before binding still reaches the widget.

showMaxLength finds the QLineEdit directly, or the combo's lineEdit() when the combo is editable. It does nothing otherwise. When the limit is 0 it puts back 32767, which I take to be Qt's default, so lifting a limit undoes it. QLineEdit counts UTF-16 units, so an astral character uses two of them. The widget can then hold slightly fewer characters than the column, never more. The control's own truncation still guards text set from code. Tests should check that txtCollocazione reports 100, txtPosizione and txtCampo(4) report 400, and the combo's line edit matches its control's limit.